The packer's output layer keeps its archive state (file descriptor, buffered tail, position, error) in one per-thread global. Every archive made on a thread shares that state, and each call depends on whoever used it last. A write failure is also only printed. The caller gets no record of what kind of failure it was, such as a full disk versus another write error. Each pack call should own its archive output state outright. A failure to write the archive should be recorded in the call's outcome with the right kind, as unpacking already does for its own errors.

Today every minizip callback in this layer (`open_out`, `read_out`, `write_out`, `tell_out`, `seek_out`, `close_out`, `error_out`) ignores its first `voidpf` argument and reaches for `thread_local Writing current`. `create_archive` passes `nullptr` as the opaque pointer in the `zlib_filefunc64_def`. So an archive's tail buffer, position and error belong to whatever thread happens to be writing. Nothing stops a second pack call on that thread from overwriting the first's state. With workers feeding a writing thread, the state is also tied to a thread rather than to the call that owns it. `say_write_error` reads the same global and only prints a line, so the caller learns nothing about why the pack failed.

The cleanest fix is already in minizip's API. The last field of the filefunc struct is an opaque pointer that minizip hands back to every callback. I will pass `&current` there from `create_archive` and add a small `writing(opaque)` helper that casts it back. Each callback then starts by binding a local `Writing &current`, so the rest of its body reads the same as before. I considered keeping the thread_local and swapping it in and out around each call. That is fragile with workers and with any reentry, and it hides ownership. `open_out` still returns `&current` as the stream handle, so its null-on-failure behaviour is unchanged. `flush_tail` takes the reference explicitly because it is called from three callbacks.

`add_zip64_end_records` also read `current` for `entries` and for recording `error`, so it takes the `Writing &` too. While I'm in that function, I'll replace its local `le` and `put` lambdas. The unpacking side spells out the same little-endian shifts by hand for the extended timestamp field, and both should use one shared set of byte helpers. The mapping is mechanical: 4-byte reads become `get_le32`, and 2-, 4- and 8-byte writes become `put_le16`, `put_le32` and `put_le64`. The record offsets and values must come out byte for byte as before. Those values are the `0x06064b50` and `0x07064b50` signatures, the size of 44, version 45 made on Unix, the two entry counts, the central directory's size and offset, the locator's offset and disk count, and the 0xFFFF markers in the copied end record.

The printed-only error becomes `fail_archive_write(Out &, const Writing &)`. It goes through `fail_error` with `FAILURE_CANNOT_WRITE`, and `fail_error` turns that into no-space when the errno shows a full disk. The errno priority stays the same: the recorded `current.error`, then `errno`, then `EIO`. It returns 0, so callers can write `return fail_archive_write(...)`.

Beyond this file, the header drops the `extern thread_local` and updates the signatures. The writer in zip.cpp has to own a `Writing` per call, probably inside the per-call packing struct, and pass it to `create_archive` and `add_zip64_end_records`. Every former `say_write_error()` caller needs converting. I should also check that nothing else still names the global, since the code won't link until every use is gone.

Tests should pin several things. An archive with more than 65,535 small entries must still get zip64 end records that a reader accepts, and the bytes must match what the old lambdas produced. A pack to a full or read-only destination must report the write-failure kind, with no-space for a full disk, along with the "Cannot write <archive>: <cause>" line. Two pack calls run back to back on one thread, or concurrently on separate threads, must each produce a correct archive with no state carried between them.